In the level-1 find buffer, the 64-bit file size sits at byte offset 4, which is never 8-byte aligned. Code that reads that field directly, including our own tests, does an unaligned 64-bit load. That is undefined behaviour, can fault on strict-alignment targets, and makes compilers reject or warn about binding references to it. I want the full-size field at an aligned offset, so it is aligned whenever the buffer is. The 32-bit saturated size should stay at offset 16, and the tests should read the fields safely.

The offset comments in FINDBUF_LEVEL1 put next_entry_offset at 0, size_bytes64 at 4, reserved at 12 and size_bytes at 16. A uint64_t can only land at 4 if the struct is packed, so it probably is. That makes size_bytes64 misaligned in every entry. The tests pass entry.size_bytes and entry.size_bytes64 straight into EXPECT_EQ, which takes its arguments by const reference. Binding a reference to a packed member is rejected or warned about, and reading the 64-bit one is an unaligned access.

The fix is to swap size_bytes64 and reserved: reserved moves to 4 and size_bytes64 to 8. Nothing from size_bytes onward moves, and the field keeps its name. I'm choosing this over dropping the packing, because the layout is a wire-level contract. The existing byte check reads bytes 16 to 19 and expects the saturated 0xFFFFFFFF there, and it must keep passing unchanged. Offset 8 is only aligned if the buffer is too, so the test buffers get alignas(8). The assertions will copy the fields into locals first and then compare by value, which keeps EXPECT_EQ from referencing packed members. I'll note in the header comment that the field should be read by value.

Everything else that fills or reads this struct still needs a look. The filler in DosFindFirst and DosFindNext must write size_bytes64 and reserved at their new places. Any caller that used offset 4 or 12 by hand breaks. For HandlesAndBuffers with three entries, the entry size and the next_entry_offset values the implementation produces should be multiples of 8. Otherwise later entries lose alignment even in an aligned buffer, and I need to check that. The 5000000000-byte sparse file test should confirm both sizes: the short field saturated and the 64-bit field exact.